Opening an item from the desktop gives no answer when it fails. Today an open is handed to the system and counted as a use right away, whether or not anything actually opened. If no program handles the file's type, or a launcher names a program that isn't installed, the user sees nothing happen and the use count goes up anyway. What is wanted: a use is counted only once the open is known to have worked, and a failure raises a "No se pudo abrir" box that names the item and says why. That box must still appear if the window that asked is closed before the failure is known.

Right now the controller's openItems passes each target (desktop paths, and the Recycle Bin as a trash:/// launcher) to the desktop's URL handling. It bumps useCount and emits layoutChanged at once. The tests work the same way. They register a QObject slot with QDesktopServices::setUrlHandler for "file" and "trash", and then check the recorded URLs and the incremented counts synchronously. Nothing in that path ever learns whether the open really succeeded, so a missing handler and a success look alike.

The cause is that handing off is fire-and-forget. An external opener returns its verdict only when it exits, through its exit code, and that can be well after openItems returns. A launcher whose Exec names a missing program fails earlier, before anything is handed off at all. So I am making opening asynchronous, with an outcome carried as an optional OpenFailure: empty means opened, otherwise a reason. Counting moves into the success callback. For failure, the callback shows a box titled "No se pudo abrir" with the text "No se pudo abrir «label».\nreason", using the item's displayName. The text for a type nothing opens is "Ningún programa abre este tipo de archivo.", and for the launcher case it is "No se encuentra el programa «…»." I considered keeping QDesktopServices and only checking its bool return. That doesn't work, because the bool says a handler exists, not that the open worked. Routing everything through one opener process also gives tests a single seam to fake.

The tricky edge is lifetime. The view passed to openItems may be destroyed before the opener finishes, so the callback must not keep a raw parent pointer. It should track the view weakly and still show the box when the view is gone. A portal's items are opened but never counted or committed, and that must stay true on the asynchronous path as well. A callback that arrives late for a portal must not touch useCount or emit layoutChanged. Unknown names like "nada" are still skipped. Successes now arrive one by one, so layoutChanged fires once at the call and then once for each counted success.

Elsewhere, the shell-ops, search dialog and item-input tests drop their URL-handler slots. They use a shared fake opener, and a fake session bus where the file manager matters. The platform layer needs the opener itself and an outcome that can be logged when its context has gone.

In this test file I am replacing the local Opener class with qvtest::FakeOpener. openCountsUses should assert that uno's count is still 0 right after the call. It then waits with QTRY_COMPARE until uno reaches 1, dos reaches 3 and the Recycle Bin reaches 1, expects layoutChanged four times, and checks the sorted list of what the opener was given: the two desktop paths and "trash:///". For the portal, it waits until the fourth open has finished and the opener is no longer running, processes events, and confirms that uno's count and layoutChanged are unchanged.

A new data-driven openFailureSaysWhy covers three rows. In the first, the opener exits with code 3 on a .csv file. In the second, the same happens but the view is destroyed while the opener is held. In the third, a .desktop file names a nonexistent Exec and fails at once with opener code 0. Each row checks the single box's title and text, and that useCount gains no entry for the name.